The index serves five-hour summaries for Codex and Grok straight from its cached file facts, but not for Claude Code. Claude Code figures still mean re-reading every transcript under the projects directory. The index should also serve the Claude Code summary for tools under the home directory, and its figures (sessions, models, tokens, prompts) must equal what the reader computes from the logs over any window.

Today `indexedSummaries` pushes only the Codex and Grok summaries. `grokUsage` shows the pattern: build a lookup from the ledger's `FileEntry` list and hand the reader a callback, so that `summarize` uses stored facts and does not reparse files. Claude Code differs because its requests and prompts count once across files. A resumed session copies earlier lines into a new transcript, so I can't sum per-file totals. Each file's stored facts have to hold the raw requests and prompts with their keys, so the reader can drop duplicates itself. I'll add `claudeCodeUsage`. It maps each `claudeCode` entry by path, decodes its facts with `decodeTranscript`, and gives `ClaudeCodeReader(projectDirectories, credentialsFile).summarize(since, factsOf)` a lambda. Paths come from `projectDirectoriesFor` and `credentialsFileFor` on the home directory. A missing entry or facts that fail to decode fall back to an empty `TranscriptFacts` rather than failing the whole summary.

Beyond this file, the header needs the declaration and `QStringList`, and the codec needs the transcript encode and decode pair. The test should compare `claudeCodeUsage` against `readUsageSync` over several windows, with a session resumed into a file that copies it, both when the index is first built and after it reads on.